The period-table upkeep for ZARAS shows "Hiba a lefutásban! (18)" when it fails, but its caller cannot tell whether it succeeded. Callers need to learn that it failed and why, the way the other startup and exchange commands are being made to report.

Today maintainPeriodTable returns void. It runs updatePeriodTable with the clock's date, catches any std::exception and shows "Hiba a lefutásban! (18)" with e.what() through dialogs.error. After that the failure is gone. A caller, such as the start sequence or a batch run, cannot react to it or pass it on. The same gap is being closed in fillSheetDefaultsFrom2016, removeDoctorsWithoutCode, importBilled and sendMarked, so I follow their pattern. I return app::Outcome, include app/Failure.h in the header, build the failure with app::failureOf from the message and the exception, show it with app::show, and return it. On success I return std::nullopt. The message text and when it appears stay the same.

Callers that ignore the result still compile, but each caller probably needs a look to decide whether a failed period table should stop what follows. A test should check that a throwing update gives an outcome carrying message (18) and shows one dialog, and that a normal run returns empty and shows nothing.